Several test and source files do not match the project's automatic formatter, mostly in how long lines are wrapped. In this test file, an EXPECT_EQ on the error prompts and the button-name list in the group-box layout test are wrapped differently from what the formatter gives. These lines should be brought to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the JBReportsMainMenusTest cases, the check of `Prompts.Texts(TPromptKind::pkError)` against the "DataSet: qryGeneric: no such table" list is split over two lines. It fits within the column limit on one line, so the formatter joins it. The `vedaVavi` QStringList breaks after "BillingReports". The formatter packs as many items as fit on the first line, which pulls "JuvenileReports" up and leaves "ReportsCharges" on the continuation line. The other files in this cleanup have the same kind of drift: bin-packed lists, wrapped string literals and wrapped single-statement ifs.

I am only moving whitespace and line breaks. I do not reorder the catalogue names, because the test relies on "catalogue order" for the 23-pixel stacking check. I also leave the message text untouched. I could rewrap by hand, but matching the formatter's output exactly is the point. A manual layout that merely looks tidy would be reformatted again on the next pass. The real test is that the formatter reports no changes and that the suite still builds with the same assertions passing.